The server statement log records every bound string as "text", so it cannot tell whether a value with non-ASCII characters (such as Chinese) went to SQL Server wide or narrow. Null-ness is also judged differently from the binding code. The log should mark non-ASCII strings distinctly and use the binding's own test for null.

Today boundTypeName treats a value as null only when the QVariant is invalid or isNull(), and it labels every QString "text". Db now has isNullValue, which also counts a null string or byte array and an invalid date, datetime or time as null, and bindValue uses it. The log should use the same test, so that what it calls "null" matches what is actually bound. For strings I want the log to say whether the value is pure ASCII. A string with any code unit at or above 0x80 should read "unicode", and any other string should read "text". That matters because narrow text passes through the code page (GBK for Chinese), and any mismatch there is where corruption comes from.

A small helper, goesNarrow, checks the characters with std::all_of. An empty string counts as narrow. It needs the Db.h include as well as algorithm. Tests should pin down "text" for an ASCII string, "unicode" for a Chinese one, and "null" for a null QString and an invalid QDate.